The report reader accepts colour attributes in forms the writer never produces, such as the short "#F00" or colours with 12 bits per channel. When such a report is loaded and then saved again, the colour is written back in a different form, so a round trip changes the file without anyone noticing. The reader should reject these forms with the usual "não é uma cor" error, and the tests should cover both cases.

Right now the colour reader trims the attribute, passes it to QColor::fromString, and fails only if the text does not start with '#' or the resulting colour is invalid. QColor::fromString also takes "#RGB", "#RRRGGGBBB" and 12-bit-per-channel strings, so "#F00" and "#80FF00200" both pass and come back as perfectly valid QColors. The writer only ever emits "#RRGGBB" or "#AARRGGBB", so anything else is read without complaint and then written back in a different form. I could rebuild the name from the parsed colour and compare it with the input, but that depends on how the writer formats hex case and alpha. Checking the length is simpler and states exactly what the writer produces: after the '#' test, only a size of 7 or 9 is allowed, and QColor::fromString still catches invalid hex digits. I'm also putting a comment there to explain why the other forms are refused. The error message stays as it is.

In the test table I'm adding two rows that should fail. One puts "#80FF00200" on a rectangle fill, which has the 12-bit-per-channel length. The other puts "#F00" on a line pen, which checks that pen colours go through the same path. Each row expects the exact text color="…" followed by "não é uma cor". While I'm in that table I'm also changing the "other engine's xml" sample to a generic layout/sheet document, which should still produce "não é um relatório no formato deste programa".